The test suite has two separate loopback HTTP test servers. PageServer serves pages through routes and replies, and RawHttpServer serves raw canned replies by path. Helpers such as PngBytes also sit outside the fixtures folder. Tests should share one loopback HTTP fixture so that server behaviour is defined in one place and helpers are easy to find.

This detail-screen test keeps a PageServer member. It uses route, page and url, and it uses PageServer::hanging() for a link that never answers, which checks that leaving the screen stops the resolution. Other tests use RawHttpServer with a replies map and RawHttpServer::ok for XML descriptions. Keeping two fixtures that do nearly the same job means duplicate socket code and two different reply APIs. I am folding them into one LoopbackHttpServer under fixtures. It keeps the route/page/ok/hanging/status/withoutLength API and the raw replies map. A new response(status, body) factory replaces the lambda that patched r.status. The raw ok becomes xml so it no longer clashes with the page-style ok.

In this file the change is mechanical: the include path, the member type and the hanging() factory. The assertions stay as they are. The existing tests should pin the behaviour down: a hanging route still never answers, and routed pages still serve. I still need to check that no remaining include of PageServer.h or RawHttpServer.h survives, and that the build lists the moved fixture sources.